Today every client call that talks to the server names its command with a bare three-letter string literal: "DEL", "AFD", "SET", "ADN" and so on. The same letters are repeated separately on the server side. A typo or a drifted code compiles without complaint and only fails at runtime, and nothing ties the client's letters to the server's. I want the commands named once, with compile-time checking, and shared by client and server so they cannot disagree. The bytes sent on the wire must stay exactly as they are now.

Right now each COM entry point on KorvaneEnterprise builds its frame by passing a string_view code straight to BuildFrame. DeleteMsg sends "DEL". The per-user calls (friends, phrases, from/body filters, accounts, email addresses) go through SendForSignedInUser, which takes the code as a std::string_view. SendForSignedInUser returns S_OK without sending when currentUserId_ is empty; otherwise it reloads settings and sends. SilentNetUpdate sends "SLU", SaveServerSetting "SET", and AddDomain and DeleteDomain "ADN" and "DDN". The only thing guarding those letters is reading them. The server's dispatch table is keyed by the same literals, so the two sides agree only by convention.

What I want is the command enum from the shared protocol code, now under domain/protocol. It has one table pairing each Command with its wire code, plus CommandCode and CommandFromCode for going each way. BuildFrame takes a Command, and the server's Handlers map is keyed by Command too. That gives one place where "AFD" is spelled and makes a misspelled command a compile error. I could keep the string overload and add named constants, but that still lets any caller pass an arbitrary string to SendForSignedInUser. Changing the parameter type to Command closes that off. So SendForSignedInUser becomes (Command, const std::string&), and every call site names an enumerator. The signed-in check and ReloadSettings call stay exactly as they are.

I have to match each enumerator to its old code exactly, because the wire format must not change. DEL is DeleteMessage and AFD is AddFriends; the name is plural because ImportAddressBook also uses it for a space-joined batch. DFD is DeleteFriend, AAP and DAP are AddPhrase and DeletePhrase, and AFF, DFF, ABF and DBF are the from and body filters. AEA and DEA are AddAccount and DeleteAccount, AED and DED are AddAddress and DeleteAddress, SET is SaveSetting, ADN and DDN are the domain pair, and SLU is NetUpdate. If any pairing is wrong, the server would silently run a different handler, which is worse than the typo risk I'm removing. So I'll check each one against the Codes table.

This file's includes also move with the reorganisation. The quarantine layout and config key names now live under domain/quarantine and domain/config, so those include paths need updating. Other translation units that called BuildFrame with literals, like the address-book import, have to switch as well. The SaveAdminPwd body doesn't appear in this change, so I still need to check how it builds its "SAP" frame and whether it needs the same update.

For edge cases: CommandCode returns an empty view for a value not in the table. That can only happen with an out-of-range cast, since every enumerator is listed. On the server side, CommandFromCode returns nullopt for unknown or lowercase codes, so the dispatcher should keep rejecting those the way it rejected unknown strings before. The header decoder still checks for three uppercase letters and ten digits before any lookup.

Tests should pin the round trip: every enumerator from the first through NetUpdate maps to a three-character code, and that code maps back to the same enumerator. Unknown codes like "XYZ" and lowercase "del" must give nullopt. The existing frame-layout tests, such as the exact SAD account-data text, must still pass unchanged. That proves the bytes on the wire are identical.